The grid command writes only the grid, the picture and optional GIS files. The field crew still has to work out by hand which anomalies to dig, which parts of the block were never walked, and how to print a map. The grid verb should be able to produce, on request, a target list, a coverage report and a printable A4 or A3 page. Each is named after the grid and written beside it. The options are `--targets`, `--coverage` and `--pdf`. Bad values must be refused with a clear message.

AddGridFlags registers the grid verb's options on the CLI11 app and ties each to a string or bool in GridWords. GridOptionsFrom then parses the non-empty strings (palette, clip, max-nodes) into GridRunOptions. The new handover outputs fit the same pattern. Each is an optional-value flag with a default in braces: `--targets{6sd}`, `--coverage{1}` and `--pdf{A4}`. A bare flag gets a sensible default, and `--targets=2` or `--pdf=A3` overrides it. Each flag fills a string in GridWords, and an empty string means not asked for. These flags join the same options list, so they also take the `needs` dependency when one is given.

In GridOptionsFrom, each non-empty word goes through ParseTargetThreshold, ParseCoverageGap or ParsePaper into o.handover. Those parsers throw invalid_argument on values like "x", "0sd", "0" or "A5". That should surface the same way the clip and palette errors do, but I need to check that. The host has to include the new paths in CheckJobOutputs and print them. A test should cover five things. No handover files appear without the flags. With the flags, the file order and headers are right. The stderr summaries appear. The PDF has A3 page size. Each bad value gives its message.